When kelvane gen runs on the bundled example, its one clock buffer moves with its registers. That leaves the buffer driving nothing after the ECO, and gen gives no sign of it. Gen should warn on standard error about this and point to -keep-clock-tree.

Today gen's standard error on the example is just the "next:" hint, or an error line, or nothing when -report is given without -out. The guidance tests in this file compare that text exactly: kNextExample holds only the next-command line, and NextCommandRunsAsPrinted expects "next: " plus the command. Once gen warns about the stranded buffer, every exact comparison of gen's stderr on the example has to account for that line, and it comes before the "next:" or error text.

I would not copy the warning text into each file. The shared test helper header gets one kExampleDeadBuffer string, and the tests prepend it. Because it is a char array, kNextExample becomes a std::string built from it. In NextCommandRunsAsPrinted I bracket the string concatenation so that the char array is added to a std::string. The gen and input-forms tests need the same prefix. In input-forms, the library-redefinition warning still comes first, since it is raised earlier. The tests should pin down the order of the lines and that the warning is printed exactly once.